Today the `esquema` command of the command-line tool can only give a stored single-line diagram as a PNG picture, as a list of shapes, or as the program's own .cad drawing file. There is no way to get the diagram into a CAD program or into a vector document from a script. I want `esquema ID` to also write a DXF file for CAD, and SVG and PDF files that show the same picture as the designer, scalable and with real text. The usage line and help should mention the new options. Scripted builds of project documentation need this.

At present `esquema` reads the installation number and an option. Only `--png` and `--cad` take a file argument, so with those it expects three arguments, and with `--formas` or `--generar` it expects two. Anything else returns 2. After loading the diagram `d`, it writes a picture, lists shapes, or calls `Esquema::SaveDrawing` for the .cad file. None of these outputs suits a CAD program or a vector document. That is the gap.

The designer window is getting an "Exportar…" menu item backed by a shared routine in `diagram/ExportarDibujo.h`. That routine is `exportarDibujo`, which writes DXF, SVG or PDF and takes an error out-parameter and a header text. I should reuse it instead of writing serialisers inside the CLI, so that the command line and the GUI give the same file. The GUI version picks the format from the file's extension. For the CLI I prefer an explicit option, because the user names the format and a file path with an unexpected extension should not change the result. That means calling the overload that takes an `Esquema::FormatoDibujo` argument. Its `Ninguno` value also serves as the "not an export" marker when the option is parsed.

The export options are `--dxf`, `--svg` and `--pdf`. I map the option to a format once, then fold "format is not Ninguno" into `conFichero`. That keeps the existing argument-count and unknown-option checks intact: a file is required, and a missing or extra argument still returns 2.

The export branch runs after the diagram is loaded and before the `--cad` branch. On failure it reports `motivo` through `error` and returns 1, like the other file outputs. The header text should match what the GUI uses for a stored installation: "Esquema unifilar de la instalación %1". The PDF and SVG then carry the same title whether they were made in the designer or by script.

Registration needs a longer usage line listing the three new options, and an updated description. I also want to use the extended `ComandoCli` form, with the false flag and a detail text, that the `comprobar`, `cortocircuito` and `exportar` commands use. The detail text should explain that DXF is in millimetres on a landscape A4 sheet with one layer per shape class. I should check in the exporter that this claim is true before stating it. The detail should also say that SVG and PDF are vector output with text kept as text.

Tests should cover several cases. `esquema ID --dxf F`, `--svg F` and `--pdf F` should each produce a non-empty file of the right kind and return 0. The same options without a file, or with an extra argument, should return 2. An unwritable path should return 1 with a message. Existing `--png`, `--cad`, `--formas` and `--generar` should keep their behaviour. It is also worth checking that the DXF output parses and that the SVG contains the header text.